Once compute_channel has started, nothing can stop it. It runs every step and every fill pass to the end, so a user who interrupts it (for example from the Python module, or a GIS tool cancelling its work) has to wait for the whole computation. The computation should notice such a request, stop soon at a clean point, and tell the caller that it stopped rather than finished.

Today compute_channel marks the lower boundary, builds the DistanceInterpolation, runs coarse_pass and then loops over kFillPasses, reporting through ChannelProgress as it goes. The progress object only receives events and has no way to answer back. I am giving ChannelProgress a virtual stop_requested that returns false by default, so existing sinks keep working unchanged. In compute_channel a small lambda asks it and stores the answer in report.stopped. It is asked after the boundary step, after the distances step, after pass 1, and before each fill pass. When it says stop, the function returns at once and leaves the elevations as they stand. I am not checking inside each pixel. I am also not using exceptions here: the report already carries a "computed" flag, so returning early with a flag fits better. coarse_pass checks the stop request between its own blocks, which is why the check comes right after that call.

Other parts need to change too. The GDAL callback should return 0 so GDAL abandons its own work. The GIS ShareProgress should pass the request through, and the tool should raise an error when the report comes back stopped. The test should use a stopper that returns true at its k-th ask, for each k. It should check that the events recorded up to that ask match an unstopped run, that nothing but asks follows, and that a stopper that never says yes gives exactly the reference elevations.